When I run the batch again over a folder, it also picks up the backups the previous run left next to each document (old_report.doc, and old_2_… for earlier generations) and processes them as if they were new documents. Today I have to type an exclude such as "old*" myself, and that also drops real files like "older.docx". Folder searches in both the command line and the window should skip the program's own backups by default. The command line needs --include-backups to turn this off, and a backup named directly should still be processed.

BackupPathFor names a backup by putting "old_" in front of the file name. Nothing in the search knows that, so a second run treats those files as documents. The only help today is the exclude box, whose comment suggests "old*". That pattern is too wide: it drops "older.docx" and anything else that happens to start with "old". I want one shared constant, kBackupsPattern in util/backup_names.h, that fits exactly the names a backup can have. It should go through the existing exclude path rather than a separate filter. FindDocuments appends it to the excludes unless includeBackups is set, so files named directly are still found. The window seeds editExclude_ with it, and the user can clear it.

The test has to tie the pattern to BackupPathFor itself. For several documents, including one already called old.docx and one with a space in its name, the backup's file name must match and the document's own name must not. A table then covers the rest. Numbered generations, doubled old_old_ and upper-case OLD_ must match; the upper-case case probably relies on MatchesWildcard ignoring case, which I should confirm. Older.docx, bold_report.docx, plain old.docx and a trailing _old_ must not match.